Today a database migration task is queued as soon as the user confirms the first question. The user never sees how much work it involves, or that the result would pass Access's size limit. They want to see the task's plan first and then choose Start or Cancel. A plan that cannot run should refuse and say why. Computing the plan can be slow, so the window has to stay responsive while it runs.

The command flow talks to the user only through CommandUi. That interface has message boxes and a few dialogs, but no way to run slow work behind a busy indicator and no way to present a plan with Start and Cancel. The migrate command needs both for database tasks. So I am adding two virtual hooks, RunBusy and ConfirmPlan. Their defaults have to work without any window, so scripted tests and any other non-window UI keep behaving sensibly. RunBusy by default just calls the work. ConfirmPlan by default falls back to Show. A plan that is over the limit shows its text and refusal with only OK and returns false. Any other plan uses OK/Cancel, where OK counts as Start. The window UI can override both with a real busy box and a plan dialog. This header then needs <functional> and the task-plan header for TaskPlanPreview.

Tests should check the following. The plan box comes after the first question and before the question about objects the target already holds. Start queues the task with the planned rows and seconds. Cancel writes the "cancelled at its plan" line. An over-limit plan never queues, even if the answer is OK. A failed plan is reported, and the task is not queued.